The CardInfo benchmarks duplicate their setup. At least two of them, the idle-sessions one and a per-call one, each define their own copy of the mocked CRM Get_Info scenario, the CardInfo request line, the steady clock alias and the percentile arithmetic. The copies already differ in small ways: one has a free percentile function, the other has a stats struct and a microsSince helper. This makes it easy for the benchmarks to drift apart and report numbers that cannot be compared. They should share one definition of the workload and of how latencies are summarised.

Right now this benchmark defines its own kScenario with a single active loyalty card, its own kRequest for that card number, a Clock alias for steady_clock, and a percentile helper. The helper sorts a copy of the vector and indexes at q times the size, clamped to the last element, and it returns 0 for an empty vector. The other CardInfo benchmark has the same scenario and request, written in a different literal style. It also has a Stats struct with p50 and p99 and its own microsSince. The two files do the same work in two slightly different ways.

I will move these pieces into a shared bench header, included as "bench/cardinfo_load.h", and pull it in with using namespace bench. It provides kScenario, kRequest, Clock, Stats, stats() and microsSince(). In this file the inline duration cast becomes microsSince(sent[k]), and the two percentile calls become a single stats(micros) result whose p50 and p99 I print. The printed text stays the same. The Clock::now() - start computation stays as it is but now depends on the shared Clock. I am unifying on the Stats shape rather than the free percentile function because the other benchmark already uses it, and one sort is cheaper than two.

One edge case needs care. The old percentile here guarded against an empty vector, but the other file's stats did not: with an empty vector, us.size() - 1 wraps and the index goes out of range. If every reply in this benchmark fails the error check, micros can end up empty. So the shared stats has to keep the empty guard. I still need to check that the request strings are byte-identical once they are shared, including the trailing newline. A quick check should run both benchmarks and confirm they still parse their replies and report finite percentiles.